A headless render of the show at a size other than 1280x720 draws its sprites at the wrong size. Their pixel size stays tied to texture pixels, so they grow relative to a smaller picture. Any render size should give the same picture as the 1280x720 show, only scaled.

Today showStart fills the RendererDesc with the window size, vsync, antialias and full-screen flags, and nothing more. drawSprite works out a sprite's half-extent as texture width times scale times the source-rect span, divided by dev.width, and the same for height with dev.height. So one texture pixel is always one back-buffer pixel. On a small headless render a sprite keeps its pixel size and so covers a larger share of the picture than it does at 1280x720. That is the mismatch.

I don't want to rescale every sprite's scale field at the call site. Instead the renderer gets a reference picture size, and sprites are measured against it. showStart passes 1280x720 as that reference. Zero means "use the back buffer", so other callers that build a RendererDesc keep today's behaviour. I should check that those callers zero-initialise the new fields. The test should set a reference twice the test size and expect the red sprite to cover half as many pixels each way: about 4.5 across and 8 down, where it covered 9 and 16 before.